The memory manager has two problems. Freeing a key while its buffer is still held through getRua or a mapping lets another allocation take that place under the holder. An allocation of odd size also leaves later buffers off the boundary the engine needs, so windows made after it draw wrongly. Memory should stay put until its last use is given back, and every buffer should land where the engine accepts it.

Today freeRua finds the key and at once unlinks and frees the item, whatever isUse or mapAddr say. Its range goes back to the free space, and a later mallocRua can be placed over data that a caller still reads or writes. I will not refuse the free, since callers probably do not check its result. Instead I will mark the item freePending, hide it from getRua and from further frees through a live-key lookup, and do the real unlinking in giveBack once the use count is zero and no mapping is left. To make that possible, the unlink code moves out of freeRua into a removeItem helper. The item struct, the declarations and any code that builds items need the new field set to 0.

Items are placed back to back, so a 3-byte allocation shifts every later address. I will round each size up to whole steps of PLACE_ALIGN, which is 64. Before rounding, a size that would overflow gets clamped; no area is that large anyway. Tests should check that a window made after an odd allocation sits on a 64-byte boundary and clears correctly. They should also check that a key freed while held cannot be fetched by getRua again and only goes away at its last put.